Every parameter-write entry in the service history lists the controller's model, kernel version and hardware version as changed, even when the engineer changed nothing about them. The write does not carry those fields. They are the controller's own, as it reported them, so comparing the sent record with the read one makes them look different every time. The changed list should name only what the write actually changed, because engineers and service reports read it as the record of what was done.

Today `ParamsWriteRecord` stores the before and after payloads as hex, then builds the changed lines by running `SummaryLines` on each raw payload and handing both to `ChangedLines`. `SummaryLines` decodes the payload itself and emits one line per listed summary row. The written payload does not hold the controller's identity fields. So `kernelVersion`, `hardwareVersion` and `hardwareModel` probably decode differently from the values read back. Their rows then show up as changes on every write that has a before record.

I could filter those rows out by number inside `SummaryLines`. But that would also hide them from `ReadableFields`, which uses the same function to render the before and after records. I'd rather correct the values being compared. I'll change `SummaryLines` to take an already decoded `ControllerParams`. In `ParamsWriteRecord` I'll decode both records, copy the three identity fields from the old values into the sent ones, and diff those. The stored `after.record` hex stays exactly what was written, and only the comparison changes. `ReadableFields` then decodes the record itself before calling `SummaryLines`. Any other callers of `SummaryLines` need a look for the new signature. When there is no before record, nothing is compared, as now.

A test should write a record whose identity fields differ from the before record's while every other field is equal, and expect no `changed.` fields. A second case should change one real setting alongside and expect exactly that one line. It should also check that `after.record` still holds the written bytes unaltered.